Both AVI exports build each frame and then write it to disk on one thread, so encoding and disk I/O never overlap. The frame writes should overlap with building the next frame. Results must stay the same: a refused write is still reported as "Can not write file", and no partial output is left behind.

Today ExportSession::WriteFrame calls AviWriterWriteChunk directly and counts framesWritten right away. The calling thread therefore sits idle while each frame goes to disk, and the header comment promises that both exports run entirely on the calling thread. I want a writer thread, started in Begin, that takes one frame at a time. The frame builder then alternates between two output buffers, so it never overwrites the buffer still being written. I am not using a deeper queue because one frame in flight is enough to overlap the work and keeps the memory bounded.

The tricky part is that a failed write may surface late: at a later frame, after a bad source frame, or after a cancel. End has to join the thread first, and if the write failed it must override the ending to kFailed with that code and the output path. The destructor also has to join the thread. A test should hit a file-size limit and check that each case reports kErrCannotWrite once and that the earlier file is kept. The header comment needs updating to match.